The main window has only File and Help menus. Nothing selects every entry, selects entries by a wildcard pattern, inverts the selection, or previews the current entry. Users of large archives have to click entries one by one. Add Edit and View menus between File and Help. They should work only while an archive is open, like export.

Today createMenus builds File and Help and gives each an accessible name. setExportEnabled toggles the export buttons and the three save actions. showNoArchive repeats part of close by hand: it disables export, clears txtEntries and txtOpened, resets m_entries, then clears the entry model. I want the new commands in their own class rather than in the window, which is already large. That class builds Edit and View before mnuHelp, works on lstDat and the window's state, and reports through the same message sink. The window only has to create it at the end of createMenus and tell it when an archive opens or closes.

Routing through setExportEnabled means every path that enables or disables export also updates Edit and View. To keep that true on the no-archive path, showNoArchive should call mnuFileClose_Click instead of copying its steps. That probably does the same clearing, but I still need to check that it clears txtEntries and the model and doesn't do more than showNoArchive needs. Preview should also need the current entry to be a file. Tests should pin down the menu order, titles and shortcuts, the commands' enabled state with and without an archive, and which entries each pattern selects.